Directory descriptors that must stay open while their files wait to be opened on worker threads are passed around as shared pointers to a UniqueFd in the grep walk, the file walker and the parallel search. Each site spells out the pointer, allocates it, and checks it for null and for a negative descriptor. We want one shared-descriptor handle used everywhere, with the same lifetime behaviour and less ceremony.

Today GrepFileRef::dir, GrepWalk::RegularFile, FileVisitor::VisitUnopened, FileWalker's Level::shared and the pipeline's Task all hold a std::shared_ptr<const UniqueFd>. That brings two kinds of empty. In Directory, a failed open still yields a non-null pointer, so the code tests dir->get() < 0. Level::Hold has to pick between make_shared and nullptr by hand. Callers test for null, as in GrepFileRef::Open's choice of AT_FDCWD and the Closer's check of task.dir. I am moving every such site to engine::SharedFd. It is default-constructible to mean "none", its get() returns the descriptor, and its bool conversion is true only when it owns a valid one. Hold can then just construct from the descriptor, and Directory can test !dir.

The header no longer needs <memory>. The call that passes nullptr becomes SharedFd(). Every dir->get() becomes dir.get(). The Closer uses static_cast<bool>.

Tests should pin a few things down. A SharedFd built from a negative descriptor is false and closes nothing. The descriptor is closed only when the last copy goes away, so files queued from a directory can still be opened after the walk leaves it. Operands that name a file directly still open relative to the working directory. It probably also needs a check that the Closer's count of closed descriptors stays balanced when a level's descriptor is negative.